The curve slot header is formatted by hand, not to the project's style. Its includes are not in alphabetical order, and the trailing comments on the BezierKind enumerators and the CurveSlot fields start at uneven columns. Other files have the same drift: unsorted includes, over-long lines, one-line function bodies. The code should match the formatter's output again, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this header, curve_slot_names.h is included ahead of bezier.h and curve.h, which breaks alphabetical order. The comments after the BezierKind values (Edit 666, Slot 999, AnimStart 4, AnimEnd 5) sit one column further right than those on neighbouring lines would need. In CurveSlot, the comments on Name and Bezier do not line up with those on Curve and UndoCurve. None of this is a bug. It is drift that a formatter would undo, and it adds noise to every diff that touches these lines. I run the formatter rather than fix by hand, so the result is reproducible.

The header only needs the include moved and the comments realigned. Enumerator values, field order and the default Multiplier of 1.0 stay as they are. The same pass also touches the related sources. It sorts their includes, breaks lines that run past the limit (IntOption, ParseAnimateArguments, the ffmpeg command string, the outline condition in SetUpBezier) and expands one-line bodies in CurveEditSession and CurveMouseEditor. Re-sorting includes could expose a header that relied on an earlier include, so a full build is the real check. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.